Several store test files each carry their own near-identical helper for building a store that does no launch refreshes and settles without clock moves. The copies have drifted apart. I want one shared way to build such a quiet store from the store fixture, so tests behave consistently.

Today the view tests and the store-action tests each define a local quietStore that turns off performInitialAsyncInventoryRefresh and performInitialDriveUsageRefresh, zeroes postEjectRefreshDelay and sleepEjectSettleDelay, calls make(), and drains queued events. The menubar scene fixture repeats these steps inline but leaves sleepEjectSettleDelay alone. The notification tests' quietStore also leaves both delays at their defaults before it forgets telemetry. So one idea of "quiet" has come out three slightly different ways. I'll put a single method on StoreFixture that does all four settings, builds the store and processes queued events. A free helper is the obvious alternative, but it would still need the fixture passed in. A member sits next to make() and can set the fields directly.

Every copy then calls the method. The notification helper keeps its forgetTelemetry step on top. The scene and notification tests now also get zero eject delays. That is probably harmless, but I should check that none of them depends on the clock-driven settle or refresh after an eject. The existing tests cover this, and they should pass unchanged.